The driver now serves the master-clock open and close requests, but the stream-time query still reads the stream's old clock field. Stream time should come from the clock the stream actually holds, so that frame timestamps follow the master clock and not just read zero.

Today USBDEV::StreamTime finds the CCVStream through devExt. It returns 0 if there is no stream, no clock handle, or hasMasterClock is false. Otherwise it fills an HW_TIME_CONTEXT with TIME_GET_STREAM_TIME, calls StreamClassQueryMasterClockSync on stream->masterClockHandle, and returns context.Time. The open and close master-clock handlers were stubs until now. Building them means the stream now keeps the clock under a member called masterClock, probably dropping masterClockHandle, so StreamTime has to read that member in both the null check and the query.

I keep the three-part guard and the zero fallback as they are. The only change is which member feeds both places, so the check and the call cannot drift apart. A test should open a master clock and confirm StreamTime returns the time the query reports. It should also confirm a zero result after the clock closes, and a zero result when hasMasterClock is false even though a clock is set.